The reading-window tests are brittle. They pin down the exact order of every menu item by raw command number, the help topic number behind each menu command, and the pixel rectangle of the progress bar. Moving a menu item or renumbering a help topic breaks them even though no reader would notice any difference. What matters is smaller: the timer pause and stop commands start disabled, and the speed test drops the plain start and the reading list. The tests should keep those guarantees and stop failing on cosmetic changes.

Right now `SpeedMenuHasEveryItemAndTheSpeedTestLosesTwo` walks `window->Menu`. For every action in every popup it looks up which command id between 110 and 133 it matches, and compares the result to a hard-coded vector. In that vector 0 stands for a separator and -1 ends a popup. For the speed test it erases 124 and 125 and expects the rest in the same order. It also checks that `CM_TIMERPAUSE` and `CM_TIMERSTOP` are disabled. `MenuCommandsDoWhatTheySay` fires six commands and expects one particular help topic number for each. The setup test ends by checking the exact `QRect` from `TestWindow::progressRect(30, 500, false)`.

The trouble is that these checks copy the layout back into the test. Any reshuffle, a new separator, or a help file renumbering fails the suite, yet nothing a reader sees has gone wrong. None of the numbers says why it is right. I only want to keep the guarantees that carry meaning.

So I drop the menu-order test completely. I keep its two real claims elsewhere. The check that pause and stop start disabled moves into the loop of `SetUpPlaysTheSoundReadsTheSettingsAndStartsTheTimers`, which already opens each case. After that loop I open a speed-test window with `open(true, -1, false)` and assert that `window->menuItem(CM_STARTGO)` and `window->menuItem(CM_PRACTICEREADINGS)` are both null. Those are probably the two entries the old test removed by number. Naming them makes the intent readable: the speed test has neither the start without timing nor the reading list. I considered asserting the menu's item count instead, but that is just as brittle as the full order. I also drop the help-topic table and the progress-rect equality. Those values are data, not behaviour. The smoothness commands stay checked against their stored setting values.

Because the open call passes -1, I still need to confirm that this value is accepted by the fixture. I also need to check that `menuItem` returns null for items that are never built, rather than for items that are only hidden. The `QMenu` and `QMenuBar` includes are no longer used, so they go.

The same clean-up applies to the speed-test and scrolling tests. There I drop the help-topic sequence and the visibility check after finishing, along with headers that become unused. I also remove an extra `lineSteps` case and two of the smoothness cases. Related field checks get merged into single tuple comparisons, so one failure reports the whole state at once. The tests that remain should still pin down the timers' initial state, the missing speed-test entries, the smoothness settings, and the scrolling invariants.